The specialised lighting path in this shader spells out one preprocessor-guarded call per light, eight nearly identical blocks that differ only in the index. This is hard to read and easy to get wrong when edited. I want the same behaviour (one call per light with a constant index, no loop, up to the same eight lights) written compactly, with the generic looped path left as it is.</want>

Under SPECIAL, the shader calls addLight once per light with a literal index, so there is no loop and no indexed reads of the light arrays. Each call sits in its own #if LIGHT_COUNT > k block, for k from 0 to 7. The generic path loops up to uLightCount. The repetition is the only problem. I plan a small function-like macro that expands to an if on the constant index against LIGHT_COUNT, then invoke it for indices 0 through 7 on one line. Because both sides of the comparison are compile-time constants, the compiler should fold the test and drop the dead calls. That keeps the property the comment promises. Generating the calls with preprocessor recursion, or going back to a loop, would lose either clarity or the constant index.

The ceiling stays at eight, so a LIGHT_COUNT above 8 still lights only the first eight, the same as today. One difference: calls beyond LIGHT_COUNT now reach the compiler instead of being removed by the preprocessor. If the light arrays are sized by LIGHT_COUNT, or addLight indexes them in a way a compiler checks, this needs a look. A test should compare specialised and generic output across several light counts, including 0 and 8.